Labels can only be drawn fully opaque. The text colour, the background box and the outline each take a plain colour, so a label always hides whatever lies under it. Users want to give any of these three colours a see-through amount, written as @0.5 or @50% after the colour. That lets labels sit over photos or busy images without blotting them out. The help text for -color should mention this syntax.

Right now -color and -colour go through ppm_parsecolor. -background and -outline go through ppm_parsecolor_or_none, whose non-zero return means a colour was given and not "none". Nothing about opacity survives parsing. I want each of the three to use the alpha-aware parsers, ppm_parsecolor_alpha and ppm_parsecolor_alpha_or_none. These fill in a ppm_alpha next to the pixel. The settings struct gets colour_alpha, background_alpha and outline_alpha beside the existing pixels. In set_outline I bind a local reference to label_settings so the longer call stays readable. The "none" handling keeps the same shape: outlined is the parser's non-zero result, and transparent is its negation. That way -background none still means no box.

The drawing side has to use these values. text_style should pass colour_alpha and outline_alpha into the style. draw_box should blend the fill only when the alpha is partial. A den of 0, or num at least den, means the box stays a plain fill. An alpha of exactly 0 should skip the box entirely. The box should be blended once per pixel, not overlapped. Tests should check several things. A plain colour still draws opaque. @50% and @0.5 both halve the colour over the image. @0 leaves the image untouched. none still turns the box or outline off. I still need to confirm how the parser reports a missing @ suffix, probably as a zero-valued alpha meaning opaque.